Two copies of the program can run on the same data folder at once, and then every connection is counted twice. A second start should bring up the running copy's main window and quit. A restart should wait for the ending copy, and a lock file left empty by a crash or power loss must not block start-up.

Today main picks the data folder and builds the option path, then goes straight on to the adapters, engine and windows. Nothing stops a second process from doing the same on the same folder. I scope the guard to the data folder, not the user or machine, because copies on separate folders do not share records and may run side by side. I create the guard right after the data folder is known and before any adapter opens a file. If acquire fails, main returns 0, since handing off to the running copy is a normal outcome. The 5000 ms wait covers a restart whose old process is still shutting down. showRequested can only point at showMainWindow once the main window exists, so I assign it right after mainWindowView is set.

acquire first asks a running copy to show itself. If nobody answers, it waits on the lock. One edge remains. A lock file that still names no owner after the wait was probably left by a copy that died while writing it, or by a power loss. For that case I read the lock info, and if it is unreadable I remove the stale file and try once more. A live owner keeps a system lock on its file, so the removal fails for it. takeOverUnreadableLock also needs a declaration in the header.

Tests should pin down four cases. A second acquire on the same folder returns false and triggers the first copy's show. Two different folders both acquire. An empty lock file is taken over. A lock released within the wait is acquired.